When a row holds a very large blob, the row view still tries to describe its contents. A 70 MB value that happens to begin with geometry bytes gets labelled as a point. Past a sensible size, blobs should be summarised only by their byte count, while small blobs are still described as before.

Right now every Blob cell in a rows_ordered page probably goes through the content describer no matter how long it is. That means reading the whole value just to give it a label. It can also produce a misleading label: the describer checks the leading bytes, sees a valid GeoPackage point header, and reports "Point, 1 vertex, srs 4326" for something that is almost entirely zeros. I plan to add a size cap before the describer runs. Above the cap, the summary is just the byte count, as in "70000029 bytes". I don't want to make the describer check trailing length, because that still costs a full pass over huge values, and a size check is simpler. The exact threshold still needs choosing somewhere well below 70 MB and well above typical geometries.

The test has to pin down both sides in a single row: an oversized blob built from point bytes followed by zeroblob(70000000), and the same 29-byte point on its own. The large one must give "70000029 bytes" and the small one must still give the point description. The "bytes" field should keep its true length in both cases.